When a pattern has a free-text slot, the matcher can fill it with a lone English function word. For example, "play a movie" can capture "a" as the keyword. Captures like this name nothing and produce useless or wrong matches. A free-text slot should never consist of only such a word. This matters most in English input.

In `Matcher::FreeText` I try candidate end positions for a free-text capture starting at `start`. Some candidates are already skipped. One check refuses to start the capture inside an ASCII word. Another skips any candidate that begins or ends with 的, because that particle belongs to the surrounding words. Nothing stops a candidate whose whole span is "a", "the", "my" and similar words. So if the pattern's following literal can match after it, a determiner or preposition is accepted as the captured slot. I want one more skip alongside the 的 check, so the rejection happens in the same place and in the same way.

I'll add a `FunctionWord(start, end)` helper. It compares the exact span against a short fixed list of lowercase English words. Because the comparison is exact, longer captures such as "a movie" still pass, and only a span that is entirely one of these words is rejected. The comparison is case-sensitive, so "The" would not be caught. That is probably fine if the text is already lowercased, but I should check where `text_` is normalised. A test should pin down two things: "play a movie" must not capture "a", and multi-word captures that start with "a" must still match.